The script generator writes its text out in several places, and each of them builds lines its own way. The terrain-block builder and the object-block builder each keep a private copy of the "\r\n" line ending and their own small helpers for "keyword  value" lines and bare flag lines. The section builders have yet another version. Nothing stops these from drifting apart, for example with a different line break or different spacing in one kind of block. Every builder should produce lines the same way from one shared definition, and the generated scripts should stay byte-for-byte the same as they are now.

Right now this file defines its own `kEn` constant set to "\r\n". Inside `TerrainBlock` it also has a local `line` lambda that joins the keyword, two spaces, the value and `kEn`. Flag lines like `set_scale_by_groups`, `set_avoid_player_start_areas` and `set_flat_terrain_only` are built by hand as the keyword plus `kEn`. `HeightLimitsLine` adds `kEn` too. The object-block file repeats the same `kEn`, along with its own `ValueLine` and `FlagLine`. The sections header already declares `En()` and `KeywordLine`, but it is a header about section builders, so the other builders never reached for it. The result is three spellings of one convention.

I'll move `En()` and `KeywordLine` into a small script-text header and its own source file. I'll also put a shared `FlagLine` there, since the object file's private `FlagLine` is going away and this file needs flag lines as well. The sections header will include the new header, so its current users keep compiling without edits. In this file I'll include it, drop `kEn` and the lambda, and call `KeywordLine` and `FlagLine` directly. `HeightLimitsLine` and the `create_terrain` header, brace and closing lines will use `En()`. I could have widened the lambda or included the sections header here, but that would keep a per-file helper or tie terrain code to the section builders. A neutral header is the cleaner dependency. The object file's `ValueLine` can become a thin wrapper over `KeywordLine` that still formats with `PlainDecimal`. Next to it, the `ReplaceTerrainLine`, `TerrainCostLine` and `TerrainSizeLine` helpers can route through `KeywordLine`, with their multi-part values joined by two spaces first.

The output must not change. `KeywordLine` takes `const QString &`, so passing `const char *` literals depends on implicit conversion. That conversion is UTF-8 rather than Latin-1, but every keyword is plain ASCII, so the bytes match. I need to check that no build sets QT_NO_CAST_FROM_ASCII. It's probably not set, since the sections code already passes literals the same way, but I'll confirm. Trailing blank lines still come from the double `En()` after the closing brace. The Chinese comment text stays in `QStringLiteral`, untouched. Two declarations in the shared namespace must not collide, so I also need to check whether anything else defines a `FlagLine` or `KeywordLine`.

A test should build a terrain block and an object block from fixed settings and compare them exactly against the current output. It should cover the optional flags on and off, swapped height limits, and the `#const` branch for numeric object names. Every line must end in "\r\n" with two spaces between keyword and value.